The beat and bar numbers in the table view's top strip are drawn left-aligned inside their label boxes. So they sit off to one side of the position they mark and read as misplaced. They should be centred in their boxes, and the header comment should say so.

The header documents zmTableBeatLabels: which beats get numbered, in what colour and format, and how the box is placed relative to the strip and graphLeft. It says nothing about alignment within the box. drawTopStrip then draws each label's text with kLeftText, so any slack in the box piles up on the right. The number ends up to the side of its beat instead of over it.

I'll keep the geometry in zmTableBeatLabels as it is and only switch the draw call to kCenterText. Changing the box computation to hug the text would need font metrics the function doesn't have. I'll add a sentence to the header comment so centring is part of the documented contract. The gallery probably moves to a 7-point strip font at the same time, which the centred text should tolerate. A test of the label function can't see alignment, so it should keep pinning the box positions, texts and colours. The centring is best checked visually in the gallery page.